The uninstall window's status line shows the path of each file as it is removed. If a file name happens to look like rich-text markup, such as a name containing <b>x</b>, the label treats it as formatting. The name then shows wrong and is read wrong by screen readers. The status line should always show a path exactly as it is spelled.

The status line, lblStatus_, is a QLabel whose text format is never set, so it stays on the default of automatic detection. When the run callback reports a path through the StatusDisplay, the label guesses whether the string is rich text. A path such as "C:\Program Files\Quelvar\<b>x</b>.txt" looks like markup, so the tags are swallowed and the accessible name loses them too. Escaping each path before it reaches the label would also work, but every caller would have to remember to do it. Fixing the label's own format in the constructor, with setTextFormat(Qt::PlainText), covers every status message at once, because a file name is data, never markup.

The test should check what assistive technology reads, not the pixels. Inside the run callback, right after status(path), I query the accessible interface of the label found by the name "lblStatus" and take its Name text. Clicking cmdDelete starts the run. The test then compares that text with the path exactly, tags included.